The RGF annex 1 trajectory keeps rows of the year before that the previous exercise has since deleted. Say the previous exercise's database no longer holds a December excess row (QUAD 3) for a kind and layout. The first period's run (April, or June by semesters) copies the previous rows over matching ones, so the stale row stays and shows in the trajectory. At the first period, when the previous database is given, the year before should match that database for the run's kind and layout. Other kinds, layouts and years must not change. Without the previous database, nothing of the year before is removed. A failing copy must leave all stored rows untouched.

Today `Rgf1Trajectory::update` opens a `TransactionGuard`. Then, if `firstPeriod` holds (month 4, or month 6 when `run.semestral`), it deletes the rows of `run.year` under `kScope`, which probably limits the delete to the run's entity kind and layout. After that it copies each row of the year before from `previous`. Each copied row is written over the row with the same QUAD, ANO, ENTIDADE and LAYOUT_STN, or added if there is none. A row of the year before that exists only in the current table is never touched. So once the previous exercise deletes a row, for example a December excess that went away, the current database keeps the old copy for good.

The fix is to treat the year before as a mirror of the previous exercise at the first period. Inside the same `firstPeriod` branch, and only when `previous` is non-null, I delete the rows with ANO = `run.year - 1` using the same `kScope` and `scoped` binds. The row-by-row copy then rebuilds them. Without a previous database there is nothing to rebuild from, so deleting would only lose data. That is why the delete has to depend on `previous`.

I considered comparing key sets and deleting only the missing rows. That needs more code, and its result is the same as a scoped delete followed by the existing copy, because the copy already writes every previous row in. The existing comment says "a kind or layout the previous database does not hold keeps its rows." That still holds: the new delete is limited to the run's kind and layout, so other kinds and layouts keep their rows. A kind or layout that the previous database lacks would only be deleted if it were the run's own.

Atomicity matters here. The delete now runs before a copy that can fail, for instance when a previous PRAZO value is too long for the current column. Since everything runs inside the guard's transaction, a throw rolls back both deletes. I will update the header comment on `update` so it says the year before is deleted too when `previous` is given, and that a failing copy leaves the stored rows as they were.

Edge cases. Month 5, month 6 without semesters, and month 8 are not first periods, so the stale row stays. A row of two years back (2020 for run year 2022) must survive. A row of the same year with another kind (L) or another layout (N) must survive. A current row with a key the previous database also holds (QUAD 2, 2021) should end up with the previous PRAZO when `previous` is given, and keep its own PRAZO otherwise.

The test will set up a 2022 fixture. The current table gets a stale QUAD 3 2021 C/S row, a QUAD 2 row that the previous database also has, plus the L, N and 2020 rows. The table of cases covers April, June by semesters, April without previous, May, June by quadrimesters and August, and checks the full sorted table contents each time. A separate case widens PRAZO in the previous database to VARCHAR(20) and inserts a longer value there, expects `update` to throw, and checks that both the stale 2021 row and a 2022 row are still present.